With auto-select on, starting a test works only if an earlier device scan already found a device. If no COM port is remembered and the device has no live WiFi link, selection just fails, and the user has to run a scan by hand first. Selection should find the device itself. It should scan, take a COM device if one is found, and otherwise use a WiFi gauge, letting the user pick when several answer. It should remember that choice so later tests skip the scan. When the device scan is reset, selection should scan again.

Today, when m_bAutoSelect is set, SelectDevices looks only at Device(0). If m_nAutoSelectPort is below 1 and the device is not on a WiFi link, it returns false. Otherwise it sets m_nLastGoodPort from the remembered port, calls Connect, records m_LastWifiDevice[0] for a WiFi link, and fills channels[0] with the gauge or device type. The comment says outright that finding a device "is the device scan's work". The engine cannot recover when nothing was found earlier, and once a WiFi link has closed it has no record of which gauge to reopen.

I'll move the auto branch out of SelectDevices into a SelectAutoDevice helper, so SelectDevices becomes a one-line dispatch. The helper runs in three steps. With a remembered port it connects as before. With no port but a remembered m_AutoSelectWifiDevice, it reopens that gauge with no scan. Only if that fails does it run a fresh scan. I considered always rescanning, but discovery listens for seconds, and a link that drops mid-test must come back quickly. The existing WiFi drop test should therefore set m_AutoSelectWifiDevice and go through the reopen path.

The scan itself goes in ScanForAutoDevice, which uses a local CScanForDevices. It passes m_Pump down so the window keeps handling events while the scan waits, and it passes the verbose-errors flag. It overrides the UDP port and discovery seconds only when they are set; -1 means the scan's own defaults. A COM device wins. I'll take the first positive entry of m_nPortNumber and store it in m_nAutoSelectPort. If there is no COM device, WiFi is next. No gauge heard, or an empty host on the first gauge, means failure, with the scan's WiFi error passed up when there is one. With several gauges I'll clamp the count to kWifiSlots and, if a chooser callback exists, offer labels like "KM410-1234" or "KM6200-…". A return of -1 or anything out of range fails the selection. With no callback the first gauge is taken. Opening the gauge goes through OpenAutoWifiGauge. It copies serial and model into the device and sets m_bKM6200 for the KM6200 model. On success it remembers the gauge in both m_AutoSelectWifiDevice and m_LastWifiDevice[0]. On failure it clears the remembered gauge and resets m_bKM6200, so a stale choice cannot stick around.

Forgetting is explicit. ForgetAutoSelection resets the port to -1 and empties the WiFi record. The view's ResetDeviceScan must call it through the run host, so a reset really means "scan again". The host also has to wire the callbacks. m_Pump calls processEvents, and m_ChooseWifiGauge runs a CDeviceSelectionDialog modally, filling at most kEntries labels and returning its selection. SyncSettings passes g_bVerboseWifiErrors through. The header needs <functional> and <QStringList>, and the adapter source needs <algorithm> for std::min and the scan header.

Some edge cases to watch. A WiFi device gets no m_nLastGoodPort, because the assignment is skipped when m_bWifiLink is set. Error text is written only when the caller passes a non-null error pointer, and for the WiFi open path only in verbose mode. After the user picks, I still check scan.m_strWifiError[0] before opening; that follows the scan's own reporting.

Tests should cover three things. First, a simulated COM gauge with nothing announcing itself: it is found, m_nAutoSelectPort equals its port, and a second selection after Disconnect keeps that port. Forgetting then sets the port to -1. Second, two simulated WiFi gauges and no serial port: the offered labels come out exactly "KM410-777" and "KM410-778", picking index 1 connects the second gauge's port and remembers serial 778, and a chooser that returns -1 fails and leaves nothing remembered.